When the fiscal device refuses a new invoice because it still holds another invoice open that no journal entry accounts for, the run gives up, and the invoice can never be certified until someone clears the device by hand. The device should instead be cleared with one close and the invoice sent again. Whatever that close validates must never be recorded as this invoice's fiscal result.

Today `certifierSurAppareil` runs the whole dialogue and returns an optional `QStringList`: the six fiscal texts, an empty list when the device cancelled, or nothing when the sequence stopped before the close. A refused new invoice ends the run at once. That was deliberate, because a close at that point would validate the stranger invoice, and its codes would be taken for ours. But since every journal row a dead run left is now settled before this step, an invoice still open on the device is not ours. One close clears it safely, as long as its result is kept apart. The new invoice is then sent once more, and only once, so a device that keeps refusing cannot cause a loop.

With this retry the caller must know more than the list can say. It needs to tell a validated close with a fiscal result from a cancelled close and from a close with no readable reply. So I return the `Fermeture` from the commands header instead of a `QStringList`. The header comment should describe the retry and say that silence gives nothing. Callers probably need updating to read `issue` and `resultat`. Tests should pin down a few cases. When nothing is open, the one close is refused, the run gives up, and the invoice is neither cancelled nor closed as this one. When an unpaid invoice is held, it is cancelled and then ours is certified. When a paid invoice is held, its codes are printed but never recorded as ours.